Graphs break in two cases. A constant curve, such as a DC node or an operating point, gives a zero-width data range, so the axes get no usable frame. And because of floating-point error, the label count can miss the label at the upper end of a range whose extent is almost a whole number of steps. Both cases should draw a proper frame and every label.

Today ScaleAxisRange divides the extent (max − min) by the divisor and picks a nice step from that. When min equals max the extent is zero, so no sensible step comes out and a flat curve gets no frame. The rounding helper snapToWhole sits in the anonymous namespace, so only the scaling can use it. The graph's stepCount computes extent / step + bias raw, truncates it to int, and can land just below a whole number. That drops the last label.

I will expose the snapping as SnapToWholeSteps so stepCount can round with the same tolerance the scaling uses, and the two can't disagree. I'll also add WidenZeroExtent, which InitialUpdate calls on the X and Y bounds before ScaleAxes. It does nothing when min and max differ or min is not finite. Otherwise it widens by a tenth of |min| on each side, or by 1.0 when the value is zero. Fixing this upstream of the scaling keeps ScaleAxisRange itself unchanged. Tests should pin a zero value, a negative constant, non-finite input left untouched, and a range whose top sits a rounding error under a step boundary.